Several reader benchmarks each build their own reader environment by hand, pointing the config, data and runtime directories, the executable path and argv0 into a scratch directory. The copies are identical, so a change to one can drift from the others. Benchmarks should share one definition of this sandboxed environment.

Today the TFixture in this file has an Env() method that builds a TReaderEnvironment from Dir. It sets ConfigHome, DataHome and RuntimeDir to subdirectories "/config", "/data" and "/run", sets ExePath to "/none" under Dir, and sets Argv0 to "fmreader". The same seven lines appear in ReaderRole in another benchmark, and twice more in BM_ReaderPageTurn and BM_BareLoadAndFormat. I am moving them into a single BenchReaderEnvironment(Dir) helper in a shared bench/app header. Every caller then includes that header and calls the helper.

Env() keeps its signature and now just returns the helper's result, so anything that calls it keeps working. I could have had the other benchmarks reuse this fixture's Env(). But their fixtures are different types, and some take the directory from f.Dir, so a free function taking the directory string fits every caller. The helper has to produce exactly the same paths and argv0 as before, or benchmark numbers and on-disk layout would shift. Each benchmark should still build and run and write only under its temp directory.